Several test files answer modal dialogs in their own ad hoc ways. Some use a zero-delay timer, others poll the active modal widget every few milliseconds. This code is duplicated and fragile. The tests should share one way of scripting how a shown modal is answered, so that each test stays short and behaves the same way.

Today runModal in this test schedules a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to qtx::ProxyDialog, and calls act only if it is our dialog. It then calls done(-1) if the dialog is still visible. This only works if the timer fires after exec() has made the dialog the active modal. The same pattern appears in other test files as polling timers and a hand-rolled answerNextBox. Those are moving to a shared ModalScript helper, a list of steps that each receive the modal widget, so this file should use it too.

The step receives the shown widget as a plain QWidget*. I compare it against &dialog and pass &dialog to act, which avoids the cast. I keep the done(-1) fallback so a test whose act leaves the dialog open still returns. I also keep the -2 result for the case where the dialog never became the modal. A test should confirm that act runs exactly once and that the dialog's result comes back.